Sweeps with a frequency-converting device under test are handled wrongly today. When the sheet's device is a down- or up-converter, for example a Ku-band LNB, the sweep plan treats every frequency as one the receiver tunes to directly. It also looks up the source ENR at those frequencies whatever the sweep kind. A converter needs three things instead. The receiver should work at the IF that the LO and sideband give for each RF. A calibration of the receiver alone should take the source's ENR at the IF, possibly from a separate calibration table. RFs that have no valid IF should be refused before anything is tuned.

Right now makeSweepPlan copies the frequency list into p.mhz. It builds the source temperatures from p.mhz and the measurement ENR table, and it stores that table in p.enr. It never looks at the device on the sheet. The plan's ifMhz stays empty, so the Sweep falls back to ifMhz equal to mhz. That is correct for an amplifier. For a converter it means the receiver is tuned to the RF, which it cannot receive. A calibration would also read the ENR at an RF the receiver never sees.

My fix makes the plan carry the device and an IF for every RF. I copy s.device into p.device and run physics::frequencyPlan on each RF with the mode, LO and sideband. If any point fails, the plan is refused with a message that names the RF and the LO and gives converterErrorText for the error. Since a refused plan is empty, nothing gets tuned. This check runs in the plan and not in the sweep, so a user whose USB LO sits above the RF learns this before the rig is opened. An amplifier's plan presumably returns the RF as the IF, so existing plans keep the same numbers.

For the ENR, a measurement still works at the RF with `table`. A calibration of a converter measures only the receiver, at the IFs. There I pass p.ifMhz to sourceTemps and use calTable when it is given and has at least two points; otherwise I use `table`. The tests give one table that covers both 950–1950 and 10700–11700, and that must work too. The extra parameter defaults to nullptr in the header, so existing callers still compile. When the IF lookup fails I wrap the error with a prefix and the note "The calibration ENR table must cover the IFs." Without that, "500 MHz lies outside the ENR table" would puzzle a user who only entered 10500. p.enr is set to whichever table was actually used.

The Sweep also needs to know which way the RF moves as the IF rises. That is why I add rfPerIf. An amplifier gives +1. A down-converter gives −1 for LSB; for DSB it gives +1 when the RF is at or above the LO and −1 otherwise; for USB it gives +1. An up-converter gives −1 for LSB and +1 otherwise. I avoid calling frequencyPlan here because the sign comes straight from the mode and sideband, and for DSB from the side of the LO the RF is on. On the Sweep side, tuning, the tolerance check, the range check and the calibration lookup all move to ifMhz. The "no calibration" message for a converter should name both the IF and the RF.

The tests should use a down-converter with linear interpolation over one table. They should check the USB IF values with the RF ENR for a measurement and the IF ENR for a calibration. They should cover DSB with the RF below the LO, and USB with the LO above the RF, checking the exact refusal text. LSB with the LO below the RF should be refused, and so should an RF outside the measurement table. The last case is an IF outside the table during a calibration, which must carry the prefixed message.